A directory tree and a file list placed on a page that starts hidden, such as an inactive tab, read everything as soon as they are constructed: the mounted volumes, the current folder, and the folder's files. Any later folder or mask setting reads again. That is wasted start-up time for widgets the user may never open. I want a way to construct both so they read nothing until they are first shown or asked about their contents. When they do read, they should show the folder and settings that were given in the meantime. Existing callers must behave as they do today.

Today the TFrDirectoryTree constructor calls BuildDrives, which queries the mount source and adds a root per volume. It then calls OpenPath(QDir::currentPath()), which walks the folders down to the current one. TFrFileListBox likewise calls ReadFileNames in its constructor, and every setter (SetDirectory, SetMask, SetFileType, SetShowLongNames, and SetShowGlyphs when turned on) rereads the folder. On a hidden page a form typically builds the tree, links the list, opens a folder and sets a mask. That can mean several directory reads and a mount query before anything is visible.

I'll add a `readNow` argument to both constructors, defaulting to true so current callers are untouched. With it false, each widget keeps a `held_` flag. For the list this is simple. The setters still store their values but skip ReadFileNames while held. ReadFileNames clears `held_` itself, so any path that reads ends the held state. A Show event calls a small ReadIfHeld. I considered deferring with a queued call instead, but that would still read at start-up, just a tick later. The point is to read only if the widget is actually needed.

The tree needs more care because much of its API depends on items existing. I'll move the body that builds roots and opens the folder into ReadHeld. It clears `held_` first, so BuildDrives (which redirects to ReadHeld while held) and OpenPath cannot loop back into it. Every query that looks at items triggers ReadHeld: GetDirectory, GetDrive, RootOf, SelectParent and StartRename. Those are const where needed, so a const overload forwards through const_cast. showEvent also triggers it. UpdateDrives simply returns while held, since the eventual full read sees the current mount table anyway. After reading, the tree calls ReadIfHeld on its linked list, so a tree in use shows its files even if the list's own show has not arrived yet.

OpenPath while held is the interesting case. If the given path is absolute and is an existing directory, I record it in `heldPath_` and pass it to the linked list's SetDirectory, which only stores it because the list is held. Anything else (relative, missing, a file) falls through to ReadHeld and the existing resolution that walks up to an existing folder. That path can raise errors, so it is better handled with the real tree in place. When ReadHeld runs, it opens `heldPath_` if set, else the current folder. An EInOutError still leaves the roots without a selection, and `heldPath_` is cleared afterwards. SetFileList must not call GetDirectory while held, because that would force the read at link time, so the held check comes before the query.

Edge cases I'm watching: a mount change signal arriving before the first read must not build a partial tree. A folder that vanishes between OpenPath and the read is caught as before. A list made with `readNow` true but linked to a held tree behaves as it does today. Note that SetDirectory on the list while held does not read, so the list's directory and the tree's pending path stay in step without I/O.

The test should build a tree and list held on a hidden form, link them, open a subfolder and set a mask. It then asserts there are no roots, the list is empty, and the mount source has not been asked. It then either shows the form or just calls GetDirectory, and in both cases expects the opened folder, all three roots, and exactly the masked file in the list.